The settings screen accepts any characters-per-row value for the receipt, even one too narrow for the receipt's lines. At such a width the station number, the transaction id, the amount or the payment category gets cut short or disappears from the printed receipt. A save with a width below the narrowest one that prints every line in full should be refused. The cashier should be told the least width that works.

BuildReceiptBody lays out fixed label columns on the left (kLabelWidth 20, kKindWidth 15) and fits a right-hand text into whatever width is left. Nothing stops the width from being smaller than label plus text, so the text loses its end. I want one function that reports the narrowest safe width, worked out from the same constants as the layout rather than hard-coded in the settings screen. It takes the largest of label plus the widest text over the station line, the kind/tracking line, the amount line and the category line. Widths are CP932 bytes. The station is "局番：" plus three double-byte characters, the tracking id is capped by PAYMENT_RESULT_TRANS_ID_MAX, the amount can be "-2147483648", and the category is 4 bytes. The tracking line should come out widest.

The settings save then checks the parsed width against this value and refuses with a message naming the minimum. The date keeps its own 20 bytes and is left out of the count. A test builds a row with the longest value in each field at exactly that width. It checks that every line but the closing empty one is that width and keeps its text whole, and that one byte less cuts the last digit off the id.